When a sound device gets stuck in its driver, the program no longer ends cleanly. This happens when an open never returns or the device stops taking sound. The error stream, pointed at nowhere while the device opens, may never come back, so messages printed afterwards are lost. One example is the "not enough memory" note that is repeated after the screen is restored. The process can also hang at exit, waiting for ever to hand sound to the stuck driver. A stuck device should cost nothing at the end: errors should reach the user again, and the program should exit promptly with its proper code, including when it ends on a signal.

Today ErrorsSilenced is a plain scoped guard. Its constructor flushes stderr, dups the stream into a member, and points STDERR_FILENO at /dev/null. Its destructor puts the saved descriptor back. That works only if the scope ends. An open that hangs inside the driver never leaves the scope, so stderr stays silenced for the rest of the process. The speaker already knows when it stops waiting. give_up runs while keeper_opening may be set, ~SdlSpeaker returns early when keeper_opening is set, and keep_device detaches a device that stopped taking sound by zeroing link.device and pausing it. None of these paths gives the stream back.

The fix I want is for the party that gives up to restore the stream itself. That means the saved descriptor can no longer live inside a guard object on the stuck thread's stack. I'm moving it to one global, errors_saved, guarded by errors_mutex, with silence_errors and restore_errors that are both idempotent. A second restore, such as the stuck open finally returning and running its destructor, then finds nothing saved and does nothing. ErrorsSilenced stays as a thin wrapper, so the call sites don't change. I could instead keep the RAII member and hand its descriptor out through the link, but the ownership gets awkward once two threads can each be the one to restore. One global slot is simpler. While I'm here, I open /dev/null before saving, and only save if that open succeeds. I save with F_DUPFD_CLOEXEC at 3 or above, so the copy never leaks into a child and never lands on a standard descriptor.

The second problem is the end of the process. A driver left holding written sound can make exit wait for ever. So I need a record that a device was abandoned: an atomic flag, device_abandoned, set once and never cleared, exposed as audio_device_abandoned in the audio header. I set it in three places. One is keep_device, when it detaches a stalled device. Another is give_up, when an open is in flight or a device is still held. The third is the destructor, either when it leaves an opening keeper behind or when its wait for keeper_done times out. That timeout is also a stuck close, so the destructor restores errors there too.

The callers then decide how to end. In main, finish(code) flushes stdout and stderr and calls _Exit when the flag is set, and does a normal return otherwise. That covers the ProgramExit path as well. run_build does the same after it has reprinted the out-of-memory note, because by then the terminal and window are already back and there is nothing left that needs exit's cleanup.

Edge cases I still need to check. Silencing while already silenced must do nothing and return, so the first saved descriptor is kept. If dup2 fails we are left unsilenced, which is harmless. A later open could silence again before the stuck one's destructor restores it, and that destructor would then restore early. I should probably look at whether two opens can overlap at all. Since the flag is only ever set, the cost of a false positive is just a skipped exit cleanup.

The tests should pin the ending behaviour down across every place the speaker can be waiting when an ending signal arrives: between tones, in the silent speaker's wait, in a tone on a dummy device, in a device that stopped taking sound, and in a disk driver whose FIFO nobody reads, so its open never completes. Each case must give up the ten-minute tone within 5 seconds and report 128 + SIGTERM. It must record no tones played in silence, and letting the speaker go must not wait either. Afterwards a listener frees the stuck open so the test process itself can finish.